The monitor window's relay choice is rebuilt every time any relay row changes, and rows change with every interrogation answer and signal change. The list should keep its state while only values change, and still update when a relay's address changes.

In SetStation, LanCore::RowChanged is wired straight to FillRelayChoice, just like RelayAdded and RelayRemoved. Adds and removes change the set of entries, but RowChanged fires on every interrogation answer and signal change, so the combo box is repopulated over and over. That probably disturbs the engineer's selection and may re-trigger ShowRelay through the currentIndexChanged connection. The choice lists only addresses, so only an address change matters. I could try to block signals or save and restore the selection around the refill, but it is simpler to skip the refill whenever nothing visible changes.

The row index i maps to item i + 1, which assumes FillRelayChoice puts one leading entry before the relays and lists them in core order. I still need to confirm that. If the index is out of range, itemText returns an empty string, so any non-empty address falls through to a refill, which is the safe direction. A test should check two things. A row change with the same address leaves the items and the current index alone. A changed address shows up in the list.